The data files are only read in advance once the data module exists, which is after the application object and part of the window setup. Startup should begin reading them from the program's first moment. A reading begun for a different folder must never be used for the folder actually opened.

Today PrefetchFiles starts the background reads and stores them in fPrefetch, and OpenTables drops the reading when its dir differs from fPath. But nothing can start until a Tdm exists, and main creates one only after QApplication. I want a static StartPrefetch that main can call before QApplication, with the result handed over through AdoptPrefetch. That means making Prefetch a public declaration. To name the folder this early, I need an ExecutableDir overload that takes argv0, and it has to agree with the usual one. A test should pin that down for each way the program can be started.

PrefetchFiles then does nothing if the same folder is already being read. If an adopted reading is for another folder, I move it into fStalePrefetch so it finishes on its own instead of blocking, and I start a fresh one. OpenTables releases the stale one. The lifecycle test adopts a reading of a different folder that has empty employees, prefetches exeDir, and expects the two real records.